The movie frame-grabbing code passes the FFmpeg macro AV_TIME_BASE_Q when rescaling timestamps. That macro expands to a C compound literal, which is not valid standard C++. Strict or pedantic C++ compilers either warn about it or reject it, so the file does not build cleanly on every toolchain. The file should compile as ordinary C++ while converting container microseconds to stream time bases exactly as it does today.

In Movie::Demuxer::grab and Movie::Demuxer::firstFrame, the container's start_time and the requested seek position are in microseconds, the library's AV_TIME_BASE unit. They are turned into stream ticks with av_rescale_q(..., AV_TIME_BASE_Q, stream.time_base). AV_TIME_BASE_Q is defined as a parenthesised type followed by a brace initializer, which is C99 compound-literal syntax. C++ accepts it only as a compiler extension, so any build that is pedantic about the standard trips over it. The arithmetic itself is fine, and only the spelling of the rational is the problem.

The simplest portable fix is one constexpr AVRational in the anonymous namespace, built from {1, AV_TIME_BASE}, with a short comment saying why it exists. All three call sites then use it. I don't want to build a temporary with av_make_q at each call, because that spreads the same value around and hides the reason. The constant covers the startMicros + micros target, the start bound in grab, and the seek start in firstFrame. The AV_NOPTS_VALUE fallbacks to 0 stay as they are. The rest of the file, and probably other files, still need a look for further uses of AV_TIME_BASE_Q. A test should confirm that seeking to a given number of seconds on a file with a non-zero start_time and an unusual stream time base still returns the same frame as before, and that the first frame is unchanged.